Exporting a public key card with a certifying key does not work yet. The certification step is a stub that always reports "not supported", so no exported card ever carries a signature, even when the caller hands in a secret key that could sign it. Exported cards should be certified by the given key: carry that key's signature over the certificate, and record the certifier's user ID and serial. Another implementation must be able to verify the signature with the certifier's public key. Engines that cannot sign should fail clearly instead of producing an unsigned card.

Right now `certify` casts every argument to void and returns `CORE_E_NOT_SUPPORTED`. The comment above it already says what it should do: sign the certificate packet with the certifying key, put the armored signature in `out`, and put the certifying key's user ID and serial into the document. So `export_public_card` cannot produce a certified card. I plan to call the existing `make_signature` from core/sign.h. It takes the packet, the certifying key, the output buffer, the user ID and the engine, and fills a `SignatureRecord`. From that record I set `doc->signature`, `doc->signature_length`, `name2` via `copy_user_id`, and `serial2`. A negative length from the signer goes straight back to the caller. That way an engine with no signing support, or an unknown engine id, surfaces as whatever `make_signature` reports, and I don't need separate checks here. I'm also making `engine` const, since `certify` only reads it.

For the test I want independent verification, not just a round trip through our own reader. I'll add a helper header, card_check.h. It turns a public `KeyHandle` into an OpenSSL `RSA*` and checks a card's certification with it. The test reads the self-certified card back and expects `name2` to equal the user ID, `serial2` to equal the serial, and a positive signature length. OpenSSL must then accept the signature.

Next I generate a second key, "Certifier" with serial 500, and certify the first key's card with it. `name1` should stay the user's ID, while `name2` and `serial2` should be the certifier's. The certifier's public key must verify the card, and the user's own key must not. That last check is what shows the certifying key really signs, rather than the subject key. I free both RSA objects and close the extra handles.

Finally I pin down the error paths. I copy the certifier handle and switch its `engine_id` to `ENGINE_CRYPTOAPI`; that should return `CORE_E_NOT_SUPPORTED`. With `engine_id` set to 9 it should return `CORE_E_ENGINE`. Both codes probably come from engine lookup and `make_signature`, and that still needs a look to confirm.